The remote menu tests read the station clock at 09:05, and that hour looks the same whether the clock is read on 24 or 12 hours. Only one separate test, at 00:07:59, checks the hour after midnight. I want every prompt that carries a time checked at the hour after midnight instead: the top menu header, the "mail check just ran" notice, and the prompt that reaches a real station. Then each of them shows "00時", cut to the minute, which is how Pim's console shows it. A 12-hour or unpadded reading would then fail everywhere, not in one place.

The fixture's clock stands at 2026-01-02 09:05:30, and kHeader, the header every top-menu prompt is compared against, says 09時05分. The mail-check test derives its "recently ran" text from the same clock, so it expects 09時12分 and 09時13分. The station test sets menu.Now to 09:05. None of these tells a 24-hour reading from a 12-hour one, because nine o'clock is written the same both ways. The only guard is TheTopMenuTellsTheMailCountAtTheClocksTime, which moves the clock to 00:07:59 and expects 00時07分.

A single guard in a single prompt is thin. The header, the recent-check notice and the prompt sent to a station may each format the time on their own path. A mistake that turns midnight into 12 or drops the leading zero would only be caught if it went through the top menu in that one test. So I would rather move the shared clock itself to 00:05:30. I prefer that to adding more midnight-specific tests beside each existing one. Every existing expectation then checks the hour-zero case for free, and the suite does not gain parallel tests that differ only in the hour.

Concretely, the fixture clock becomes QTime(0, 5, 30) and kHeader becomes 00時05分. I'll give it a short comment saying it is the fixture's clock read on 24 hours and cut to the minute. The seconds (30) still matter here: a reading that rounded instead of cutting could come out at 06, so keeping them checks truncation in the header. In the mail-check test the recent() expectations become 00時12分 and 00時13分, and so does the comment naming when the last check started. The step offsets (0, 30, 30, 1, 59, 61) stay the same, since only the hour moves. The station test's menu.Now becomes 00:05 to match the header it checks. With the fixture at midnight, the dedicated 00:07:59 test only repeats what the others now cover, so I'll drop it.

That test did assert two more things: the "メールが 4通届いています。" line with PC07/FPN2, and the selectMenu rest string. It also checked truncation at 59 seconds, which 00:05:30 only covers at 30. Before removing it I'll confirm that another test in this fixture still asserts the mail-count line and the rest. If none does, I'll keep that assertion by moving it into a remaining test, not by losing it.

What the tests should then pin down: every prompt that shows a time shows a zero-padded hour of 00 at 00:xx, never 12 and never a single digit. Minutes are cut, not rounded. The "recently ran" notice reports the minute the last check started, moving from 12 to 13 as the steps advance, and it gives way to a real start once a full minute has passed.